In the Qt front end, a plugin whose only UI is an X11 UI or an external UI (one that opens its own window) loses its own interface. Today such a plugin falls back to the generic control panel, and the main window's show, hide and close do not affect any plugin-owned window. The Qt front end should embed X11 UIs inside its main window and size the window to what the UI asks for. It should let external UIs open beside the main window, showing and hiding with it. The GTK front end keeps relying on suil for wrapping.

Right now makeCentralWidget asks plugin_ui_create for a Qt 6 UI and uses suil's widget if an instance was made. Otherwise it builds the generic control panel in a scroll area. The front end offers only gui_native_ui_type, so the Qt front end can only take Qt UIs. Many plugins ship only an X11 UI, and some ship only an external UI, and those users get sliders instead of the plugin's interface. The GTK side never has this problem because suil wraps X11 and Qt 5 UIs into GTK 3 itself. suil has no such wrapper into Qt 6, so the Qt side has to do the embedding.

I add two entries to the Frontend table. gui_fallback_ui_type tells the UI chooser which other UI type this front end can host. It returns the X11 type only when X11UiContainer::available() finds an X11 connection, so it returns null under Wayland. gui_toolkit_library names "libQt", because an X11 UI that is itself built with Qt would put a widget of this same application into a window of its own making, and that loops on repainting. The chooser should refuse such UIs. GTK returns null for both, and the test front end gets strings it can set and clear in test_frontend_reset. The struct initialiser changes in all three, so the order must match the Frontend declaration exactly.

For X11 there is an ordering trap. The container needs a native window to parent the UI, and if I create it first and then move it into the main window, Qt remakes the native window and leaves the plugin's window behind. So makeCentralWidget can no longer return a widget for the caller to place. It becomes setCentralWidget, and setPluginUi installs the container as the central widget before calling embed. embed may still fail, and then setPluginUi returns false and the generic panel replaces it, which keeps the old fallback. For the other types I still call plugin_ui_create with the Qt 6 type. If an external UI came up, there is nothing to embed, so the main window shows a panel that says the UI is in its own window. Otherwise it takes suil's widget. The plugin_ui side has to leave out the parent feature for external UIs and pass the kx and old external-UI host features. It offers ui:resize only when a parent_resize callback is set and the UI is not external.

Sizing changes as well. For an external UI, sizeWindow should just adjustSize to the small panel and skip the fixed-size path that uses plugin_ui_resizable. The X11 container handles its own size through the resize feature and reads the geometry of the child window.

Visibility also has to follow the main window. showWindow calls external_ui_show after showing and sizing, gui_set_visible calls external_ui_hide when hiding, and the close handler hides the external window before it reports the GUI as gone to the session. I should check that these calls do nothing when no external UI exists, since they are called unconditionally.

Tests should cover the chooser. With fallback_ui_type set to the X11 URI, a plugin with only an X11 UI should be chosen. With it cleared, the same plugin should fall back to the generic panel. A UI whose binary links the named toolkit library should be refused. The feature list should hold parent and no external-host features for embedded UIs, and the reverse for external ones.